The isolated decoder keeps its helper process and its two descriptors as a raw pid and raw ints that have to be closed and reaped by hand. This is easy to get wrong on error paths. They should instead be owned so that cleanup always happens and the bookkeeping is harder to get wrong.

Today IsolatedDecoder holds m_pid as a bare pid_t and m_socket and m_messages as ints defaulting to -1. helperProcess() returns m_pid directly. Every place that starts, stops or fails to start the helper probably has to remember to close both descriptors, reset them to -1, and wait on the pid. The loading code and the helper are moving to owned descriptors from platform/unix_channel.h. That header already provides UniqueFd, and openInput now returns one. So this header should use the same types: a platform::ChildProcess for the helper and platform::UniqueFd for the socket and the message pipe. helperProcess() then forwards to m_helper.pid().

The member declarations are only part of the work. The source file needs a look wherever it uses m_pid, m_socket or m_messages. Raw calls become .get(), manual closes become resets, and the destructor probably gets simpler. I have to make sure ChildProcess still returns 0 when no helper runs, because the comment on helperProcess() and the tests rely on that. Tests should pin down that pid, and that a stopped or failed helper leaves no open descriptor and no unreaped child.